A script run through the virtual machine has no upper bound on how much it executes, so a runaway loop just keeps going. Hosts need to cap the instructions a single execute may run, get a clean "instruction limit exceeded" failure, and keep using the machine afterwards.

Today MoxVirtualMachine::execute builds an interpreter, attaches a tracer, and calls interp->execute with no bound. The interpreter already tests one hooked_ flag per instruction, set from trace_ || step_. Counting only when that flag is set means an unbudgeted run pays nothing, which is cheaper than a separate check in the loop. So the interpreter gets a budget, and updateHooks adds budgetOn_ to hooked_. The decrement goes in a noinline takeInstruction so the hot loop stays small. On the machine I keep only an instructionLimit_ field, where 0 means no bound, plus a setter and getter. The failure must leave the machine usable.

The awkward case is an execute started while another is running. If it got a fresh full limit, nesting would let a script get around the cap. So when the outer interpreter has a budget, the inner starts from outer->getInstructionsLeft() and hands back whatever it has left when it finishes. Tests should pin down that 0 means unlimited, that a run just over the limit fails with the exact message and a later run succeeds, that a nested run draws down the outer's count, and that the error is reported only once.